In a test, an answer that gets one letter wrong counts as plain wrong, even when the learner clearly knew the word. I want each language side to have an option for accepting such typos. When it is on, the answer counts as a success with a note that it was almost right. The differing letter should be marked visibly, as typed and as meant. In review mode the answer should rate Hard, not Again.

Today the test panel already marks near misses and accent slips in lblMarks with strike-through tags, and the accent options are per side, stored beside the record and shown on the evaluation pages. Typos need the same treatment: a per-side option (NativeTypos, ForeignTypos), saved and loaded alongside the accents, and a check box on each side's page reachable with Alt+Y. The evaluator has to recognise a single differing letter. Transpositions like "mosue" for "mouse" should probably count too. Review mode must then rate such an answer Hard with the option on and Again without it.

For the panel, I'll pin down the visible result with one test. NativeTypos is on, "gardan" is typed for "garden", and Return is pressed. The status should read "Almost! One letter differs.", Successes should go to 1, and the response field should be corrected to "garden". The marks should be a pre-spaced span with "gard", the typed "a" struck, the meant "e" underlined, then "n". I check substrings rather than the full HTML so the attributes of the struck and underlined tags can change freely.